On a machine without a GPU render node, such as a VM or a headless box with only a display card or no DRI device, the app still lets Qt try the GL driver at startup. It should fall back to software rendering in that case. If the user has already chosen a GL integration or Quick backend through the environment, that choice must be respected.

Right now the only render choice happens in ChooseQuickBackend, which switches QQuickWindow to the Software graphics API. By then the application object exists and the xcb GL integration has already been picked, so the GL driver gets loaded even with no GPU to back it. The decision has to come before COrvaneApp is constructed. The reliable place to make it is the process environment, setting QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software with setenv's no-overwrite flag. I treat QMLSCENE_DEVICE as a user choice too. The GPU check looks for any renderD entry in the DRI folder. A card entry alone doesn't count, because it can display but not render. A missing folder or an iteration error counts as no render node.

I keep the decision itself pure, with GlEnvironmentFor taking three booleans, so a test can cover the table without touching the real environment. One row has no render node and nothing chosen, which gives both variables. A row with either user choice set, or with a render node present, gives nothing. The HasGpuRenderNode test should cover a missing folder, a folder with only card0, and then one with renderD128. main needs the header and a call before the app is created.